Every start of the engine rearranges the windows, as if it were the first run, and overwrites the placement the host saved. The arrangement should happen on the first run only. Starting under Access should also notice an Access workspace already running, and the engine's sound hooks should be installed.

Today vlm_InitSystem calls vlm_AutoArrange(1) whenever m.settings.firstRun is set, but nothing ever clears the flag. Each later start reads the same value and arranges again over the saved window placement. I clear firstRun right after the arrangement, inside the same branch. I expect the cleared value to reach the host's store when the engine shuts down, but I still need to check that the deinit path writes FirstRun. A test should pin down four things: after the first init the 3D view is arranged and firstRun is 0; after vlm_DeinitSystem the stored FirstRun reads 0; after a second init the view keeps its saved width of 800 and is not arranged again.

Access loading is now real rather than an unreachable stub. After m.dataDone is signalled, I call vlm_IsAccessRunning when applicationKind is 2, so a database already open beside the engine is probably picked up at start. I also install the sound hooks next to the table and output hooks, before the handlers are registered and the state becomes current, so they are in place before any command arrives.